Test programs run side by side, and many of them write scratch files with the same names into one shared temporary folder, so they clobber each other's output. Each test program needs its own scratch area. The converter tests, which find the built converter executable relative to that scratch space, must keep finding it.

Right now TestTempPath joins TORVEX_TEST_TMP and the name directly, so every test program shares one folder. I'm changing the shared helper so that each program gets its own subfolder, named after the running program, under the build's scratch space. Deriving the name from the program itself means no test has to pass anything in. One case to cover: if that name comes back empty, the helper falls back to "test". The folder is created once, and any creation error is ignored.

That moves every temp path one level deeper. This converter test reaches the executable through TestTempPath("../fbxtotorvex.exe"). With the new layout, that would point into the shared tmp root instead of its parent, so both places, RunConverterWide and the IconAndTakeDialog resource test, need "../../fbxtotorvex.exe". Other tests that use ".." relative to the temp path probably need the same look. The existing tests should pin this down: the converter still launches, and LoadLibraryExA still finds the icon resource.